Scans that walk the registry repeatedly reopen the same keys for every value or subkey they read. Read handles are about to be reused within a scan to cut that cost. Reuse is only acceptable if a scan never reads through a handle that is out of date. After the program creates, writes, deletes or restores a key or value through the common key wrapper, any reused read handle on any thread must be dropped. The next read must then see the registry as it is now, including a deleted or replaced key, and not a stale or dead handle.

RegKey wraps the raw calls. Create, SetValue, DeleteValue, RestoreFrom and DeleteSelf change the registry. Open, QueryValue, SubKeyNames and SaveTo only read. The new read-handle cache keeps a per-thread list of opened keys. It throws the list away when a global change counter moves, and RegistryChanged bumps that counter. Nothing in RegKey's write paths moves the counter today. So a scan could keep serving a handle to a key that DeleteSelf just removed, or to a subtree that RestoreFrom replaced.

I could make each caller remember to signal a change. But every key and value write already goes through these few RegKey methods, so putting a TRegistryChange guard at the top of each one covers all of them at once. The guard probably calls RegistryChanged in its constructor or destructor; I still need to check which. In SetValue the guard goes after the size check, so a call rejected with ERROR_INVALID_PARAMETER never reaches the registry and does not count as a change. In Create it sits after key_.reset(), before RegCreateKeyExW. A failed write still bumps the counter. That only costs a cache flush, and it is much simpler than signalling only on success. Because the counter is global and atomic, a write on one thread also invalidates caches on other threads. The security helpers need the same guard around RegSetKeySecurity, since an old handle keeps the rights it was granted.

KeyCache.h has to be included here. The read methods stay untouched, because they must not flush the cache they feed.

A test should run inside a cache scope and use the emulator's RegOpen seam count. Two reads of the same key should cost one open. After SetValue, DeleteValue or DeleteSelf, the next read should open the key again and see the new state, or fail for a deleted key.